Saving an image into the output folder checks the folder path, but then writes and renames the file by path. If a link replaces a folder on that path in between, the file can land somewhere else. Files should always land in the real folder that was checked.

Today make_real_folders walks the relative path below a base one component at a time. For each component it uses mkdirat and openat with O_NOFOLLOW through a descriptor owner, FolderFd, that is private to the implementation. It then closes the last descriptor and reports only success or an errno, plus the path it reached in `where`. The saver gets back nothing it can write relative to, so it falls back to full paths and the check is lost. My plan is to keep that walk and move FolderFd into the header so callers can hold its result. FolderFd gets a default of -1 for none, and reset moves out of line. A new open_real_folders hands the final folder back open, and a create flag lets it open existing folders without making them. Without that flag a missing folder gives ENOENT. make_real_folders becomes a thin wrapper that passes true.

The caller side builds the partial name, writes it with openat using O_EXCL and O_CLOEXEC, and probably renames it relative to the held descriptor. A failure in open_child leaves the descriptor reset to the failing child, which is -1 on error. Tests should pin down these points. A folder swapped for a symlink after the check makes the save fail, not write through the link. A missing component without create gives ENOENT and creates nothing. A ".." component still gives EINVAL. make_real_folders still creates missing folders.